Each control decides on its own what colour an untranslatable OLE colour is drawn as. The skinned button has a local helper and the XP frame has its own translator. I want one shared place in the GDI layer that resolves a property colour, with each control's fallback rule stated explicitly.

In the tombol_tarvex button's scheme painting, resolveColour is a free function declared in the control's own header. It returns translateOleColor(colour) when that succeeds and otherwise the raw colour. The button's vertex helper and its caption ramp both call it. XPFrame uses its own translateColour from a translate_colour.h. Its behaviour for untranslatable values differs: all bits set, whose low bytes read as white in a gradient. The standard controls use black. Three copies of the same idea drift apart.

I'll add gdi::resolveColour, which takes the colour and an Untranslatable enum (Unchanged, AllBitsSet, Black), and the GDI header will document which control uses which rule. The button drops its local helper and its declaration and passes Unchanged explicitly, so its output should stay the same. XPFrame routes through a single kUntranslatable constant. Tests should pin each enum case for an untranslatable value, and check that a translatable system colour resolves the same under all three.